The documentation needs a picture of the main window, and today there is no repeatable way to produce one. Someone has to launch the app, wait for it, and capture the window by hand, which drifts from one capture to the next. We want a command-line option, `--screenshot FILE`, that starts the window, lets it settle briefly, saves an image of the window to FILE and exits. If the image cannot be written, the process should say so on stderr and exit with a failure status, so scripts notice.

Right now runWindow installs the crash log writer, builds the QApplication from argc and argv, wires up the controller, and takes its status straight from app.exec(). After the event loop ends it waits up to kQuitGraceMs for a running scan, so that the controller is not destroyed under the scan thread. No path captures the window. Any unknown argument goes straight to Qt, so the new option has to be removed before QApplication ever sees it.

I will scan argv for `--screenshot` followed by a value, shift the remaining entries down by two, and reduce argc. I do this before QApplication is built, because it keeps references to argc and argv. The loop bound i + 1 < argc means a trailing `--screenshot` with no file is never matched and is left for Qt. The shift copies up to argv[argc], so the terminating null pointer moves down too. I decode the file name with fromLocal8Bit and encode it again with QFile::encodeName for the error message, so a non-ASCII path prints correctly. For the capture I use a single-shot QTimer parented to the controller, firing after a short fixed delay so the window has laid itself out. It grabs controller.window(), saves the pixmap, and quits the app. I keep that flow rather than adding a separate capture-and-exit path, because quitting through the normal loop still leads into waitForScanToEnd and teardown.

A failed save must not be silent. I keep a flag that starts true, so a normal launch is unaffected, and after exec I print a message and force status to 1 when the flag is false. status therefore stops being const. A test should check that the option is removed from the arguments, including when it is in the middle of the list. It should also check that a trailing lone flag is left for Qt, and that an unwritable path gives exit status 1.